When the application's standard error goes to a pipe whose reader has stopped reading, as with `lumenpause 2>fifo` and a reader that stalls, the application should keep working. A full pipe must not delay or prevent a requested break from appearing, and SIGTERM must still end the program cleanly with exit code 0. Log lines that could not be written may be dropped. When the reader starts taking lines again, the first thing it sees should be a warning that says how many lines were lost, so the gap in the log is explained.

The integration tests here already run the real application in hostile surroundings. They take away its X server and close its standard error pipe, and a helper called readUntil polls a descriptor until some text shows up. No test yet covers a standard error that stays open but is never drained. That case is different from a closed pipe. A closed pipe fails writes at once. A full pipe makes a blocking write wait for as long as the reader stays away, and if the logger writes from the thread that runs the event loop, everything stops with it: commands, the break window, the SIGTERM path. The logging side probably has to write without blocking, count the lines it drops, and report that count in a warning once a write gets through again. I still need to check how the logger writes today and on which thread.

For the test I want a pipe I control, so I use a FIFO in a QTemporaryDir. If I let QProcess capture standard error, the qWaitFor loop would drain it in the background and the pipe would never fill. I open the read end first with O_NONBLOCK so the open returns at once, then open the write end. I shrink the pipe to one page with F_SETPIPE_SZ so that a few dozen lines fill it. A child process modifier dup2s the write end onto STDERR_FILENO. Both descriptors are O_CLOEXEC, and the parent closes its copy of the write end right after start, so only the child holds it.

The flow is: read until the running line appears, proving startup was logged. Then stop reading and send a hundred `set breakInterval 20` commands, each of which should log a line, followed by `break`. The pipe fills long before the break is requested, which is exactly the case I want. X11Probe then has to see a viewable window titled "Lumenpause break" within exitTimeoutMs.

After that I become a reader again. A new readAvailable helper sets the descriptor non-blocking and takes whatever is there without waiting. This matters because readUntil would wait for text I can't predict. Then I send SIGTERM and read until "[Launch] terminate". The process must exit normally with code 0, and the collected log must contain the "[WARN] [App] log_lines_lost | count=" line as well as the terminate line. I don't assert on the count itself, because how many lines are lost depends on timing and pipe size.

There are some edge cases. When logging goes to the journal, the test can't read the log at all, so it skips, as logIsReadable suggests. The warning has to survive even though the pipe may still be close to full when the reader returns. Draining before SIGTERM frees space, so the lost-lines notice and the terminate line can both get through. The reader descriptor is closed at the end.

So the test pins down three behaviours. The break still appears while standard error is full. SIGTERM still ends the program with a normal exit and code 0. And lost lines are announced rather than silently missing. Any fix in the logger has to satisfy all three without blocking the event loop.